Reloading the mixer screen from settings rewrites the whole settings file once per channel flag, even when nothing has changed. When devices that changed number are bound again on reload, the new bindings should reach the settings file in a single write.

Today the screens store everything they show. Each setter, such as setChannelMute, setChannelSolo, setChannelVolume, setChannelColor and setSubmixOutputDevice, writes the file or journals the value even when the store already holds it. So reloadFromSettings rewrites the file many times. The store has to compare each incoming value with what it holds. That held value may have been set in this run, or it may have come back from the file as text. The comparison must also work for the text form, or a freshly opened store will still write. A changed value must still be written, and a changed fader value must still be journaled. The setter-side check handles this in one place and does not depend on each screen remembering to check.

In the store tests I pin down both holding states: no file write and no journal. I also pin down that a real change is written and that it survives a reopen. In the configuration test, DevicesUnderAChangedNumberAreBoundAgain, I wrap reloadFromSettings with FileWrites on the Pellworth conf file and expect exactly one write. That write is for the rebound devices. The existing checks that Mic is bound to Microphone3 stay as they are.